The offset form's "check all" and "ucheck all" buttons are still named with the opaque literals "Command1_0" and "Command1_1". Tests and other code have to repeat these strings to find the buttons, and a typo only shows up when the lookup fails at runtime. These names should live in one shared, readable place. The form should also follow the renamed number parser.

OffsetForm::includeColumn builds the two buttons with button(QStringLiteral("Command1_0"), ...) and button(QStringLiteral("Command1_1"), ...). The vertical offset tests look them up with the same bare strings through pressIn. Other forms and tabs are moving their "CommandN" object names into a shared ui/ButtonNames.h, for example panSpeedRefresh, placeTextMode, font and simulation. So I include that header here and use buttonNames::offsetCheckAll and buttonNames::offsetUncheckAll. I keep the object names as named constants rather than dropping object names, because findChild lookups in tests and benchmarks depend on them. Their actual values probably need to stay "Command1_0" and "Command1_1" so that nothing else relying on those names breaks; I should confirm that in the header. The visible texts stay as they are, including "ucheck all".

The number parser is renamed from ParseNumber to parseNumber, so startFrom has to call the new name. The test helpers in and pressIn have to take const QString& instead of const char*, so they accept the constants and still take the string literals used elsewhere. The existing tests, which press check-all and uncheck-all and assert all four include boxes flip to true and then to false, already pin the behaviour down.